A resumed render only checks that the scene file itself is unchanged. If a mesh block reads a model file such as an OBJ and that model is edited between the interrupted render and the resume, the journal is still trusted. The result is an image stitched together from two different scenes. Editing a model file should count as changing the scene. The next run should then say the journal belongs to another scene and render from the first row.

The journal code builds a scene fingerprint. Each scene file is read through a cookie stream, and closeSceneFile folds the file's length and digest into sceneHash(). Model files that a mesh block opens are probably read some other way and never reach that hash, so an edited tent.obj leaves the fingerprint unchanged. I want to move the length-and-digest folding into a helper, addToFingerprint, so the mesh file reader can feed each model's bytes into the same fingerprint. This reuses the existing check instead of adding a second one beside it. I still need to confirm where the mesh loader opens its files, including companion files like a glTF buffer, and make sure every byte it reads is counted.

The test copies tent.obj next to a scene that is threads.orv plus one mesh block. It kills a --resume render once the journal holds at least 20 rows, then runs it again. On the first pass nothing changes, and the output must contain "Resuming from .pic.ppm.journal: ". On the second pass it appends "# edited" to the model before rerunning. That edit is only a comment, so it shows the fingerprint is taken from the file's bytes rather than from the parsed geometry. The output must then say the journal is of another scene and rendering starts from the first row.